In the browser build, every media command the game sends is passed to the page as raw MCI text, along with a flag saying whether it came through mciExecute. The page then has to parse and interpret MCI itself. This duplicates the desktop's rules and drifts from them. Failures also look different from the desktop's. The page should instead get simple, already-decided actions: load, play, stop, unload, or a failure with a message. Each action should say which volume applies, music or effect. Videos the browser can't play should fail the way the desktop reports them.

Today WebMedia::mciExecute and mciSendStringA both call kite_page_media with the raw command string and an integer, 1 or 0, for whether the error should be reported. The JavaScript side receives the command and a boolean and does all the interpretation. The C++ side applies none of the session logic the desktop uses, so aliases, device ids, file resolution and error wording are all reimplemented in the page. That is where the mismatch comes from.

The header's new interface suggests the shape. WebMedia will own an MciSession rooted at the media folder, plus a PageBackEnd implementing MediaBackEnd. Both entry points go through a single run(command, reported). It calls session_.execute with the back end. On an MciError it sends a "failed" action carrying mciFailureMessage(command, error) and the reported flag. That keeps the reported/unreported distinction the old integer carried. I prefer this to teaching the page more MCI, because it puts one set of rules in C++ for both platforms and leaves the page a small JSON protocol. kite_page_media changes to take one JSON string and hand Module.page.media a parsed object. I'll serialise with nlohmann's ordered_json and the replace error handler, so a stray non-UTF-8 filename can't throw during dump.

The back end decisions follow. load rejects MediaKind::Video with MciFault::Unsupported naming the device element, since the discs' videos aren't in the folder. Other kinds send a load with id, the bare filename and "sound" set to music for Midi or effect otherwise. play always sends from 0 and loop true only for Midi. It ignores the wait flag, because the page has always let playback run alongside the game and can't block anyway. stop and unload send only the id.

The page's JavaScript must change to the new action protocol and put files under /media before the game starts. Tests should check a few things. A MIDI open and play yields load and then play with loop true. A wave plays with loop false. A video open produces a failed action. The reported flag follows which entry point was used.